The fuzz replay test only runs the frame-receiving and decoding fuzz targets over the seed corpus and the kept crash inputs. The driver fuzzer now has its own folder of scripts, and that fuzzer's code path is not replayed in the normal test run at all. A regression in the driver, or a crash input that trips it, would go unnoticed until someone ran the fuzzer by hand. The replay test should also run every input through the driver target. It should check that the driver's seed scripts are present and still drive at least one operation each.

Today the replay test reads the corpus folder, tags each seed by its name as "bad", "frame", "stream" or the like, and feeds the bytes to fuzzReceive and fuzzDecoder. It then checks that frame counts match the tag. Crash inputs go through both targets with kind "any". The corpus generator now writes a second folder of driver scripts, and a driver fuzz target exists next to the others. None of these inputs reach the replay.

I want a third call, fuzzDriver, for every input, returning the number of operations it ran, so crashes found by any fuzzer replay through all targets. The driver folder needs its own path, presumably defined by the build like the corpus path. It also needs its own rows, tagged "script", where I assert at least one operation ran, so a script format change that makes every seed do nothing gets caught. corpusIsThere must also check the driver folder, or a wrong path passes silently. The generator writes nine scripts, so requiring at least five leaves room without accepting an empty folder. The build still needs a look to be sure the new path macro is defined and the test links the driver target.

The driver most likely needs Qt's event machinery: timers, or QObject signals in the counter driver. QTEST_APPLESS_MAIN creates no application object, so I switch to QTEST_GUILESS_MAIN, which provides a QCoreApplication without pulling in a GUI. Running the driver on frame seeds and the other targets on scripts is deliberate: it costs little and widens what each replay exercises. Those cross-runs only have to avoid aborting; the count checks stay tied to each input's own kind.